A caller that peeks at the first group in the RDS group output ring and leaves it waiting across calls cannot tell later whether that same group is still first. A read, a drop on overrun or a clear may have removed it in between. Callers need a reliable way to detect this so they don't treat a different group as the one they held.

Today the ring keeps only m_readIndex and m_writeIndex, both wrapping modulo kSlots. A caller that peeks and comes back later can compare indices, but they repeat. Add drops the oldest group by moving m_readIndex once the write index catches it. Clear resets both indices to zero. Either way a different group can sit at the same index, so the index cannot identify the group. I want a 64-bit count of groups that have left the front. It rises by one in Read, and by one in Add when the overrun pushes m_readIndex forward. In Clear it rises by Length(), taken before the indices reset, because every waiting group leaves then. Peek and a plain Add leave it alone.

A generation counter bumped only on Clear would miss reads and overruns, so a per-departure count is the right choice. Clearing an empty ring must leave it unchanged. A test should pin down each path. Peek does not move it. Read adds one. Filling past 2047 groups adds one on the overrun. Clear adds the waiting count, and a second Clear on an empty ring adds nothing.